On Windows, the crash-dump setup passes CString text (the app name, the session GUID string and the dump, handles, executable and reporter paths) straight to the platform crash-dump layer. That layer expects UTF-8. When CString holds wide text, or a path contains non-ASCII characters such as a user profile folder with accented letters, the dump and reporter paths reach the platform code in the wrong form. Crash dumps can then land in the wrong place or fail to be written. Every field of the setup should reach the platform layer as UTF-8, on every platform.

Today `CrashDump::Install` fills `CrashDumpPlatform::Setup` by assigning `CString` and `vo::Path::GetFullPath()` results directly. This covers `appName`, `sessionText` from `ConvertOmGuidToString`, `dumpPath`, `handlesPath`, `executablePath` and `reporterPath`. The comment I'm adding records the contract: the platform side takes UTF-8 text. Where `CString` or the path string is wide or otherwise not UTF-8, these assignments are wrong. Elsewhere in the codebase the same boundary is being handled by routing through `StringHelp::ToUTF8`, in the XML and JSON writers, the libxml2 schema loader and the recursive file walks. So I'll do the same here, one call per field, rather than change `Setup` to hold `CString`. The platform code is written against UTF-8 and that is the consistent boundary.

One subtlety is `dumpName` and `handlesName`. They are formatted with `setup.sessionText.c_str()`, which becomes UTF-8 after this change. A GUID string is ASCII, so the `Fmt` call should still produce the same text, though it's worth a look at how `Fmt` treats a narrow argument if `CString` is wide.

`appName` is still passed as the `CString` into `vo::Path::Join` together with `appData` and `k_csMakerFolder`, and only the joined full path is converted. That avoids converting twice. The executable branch keeps its `IsEmpty` guard, so those two fields stay unset when the executable path is unknown.

A test should install with a non-ASCII app name and check that `dumpPath` and `handlesPath` decode as UTF-8 and end in the expected `.dmp` and `.handles.txt` names. It should also check that `sessionText` matches the GUID.